The header for holdings reports declares `EditedAmountInto`, a general amount-text editor that has nothing to do with holdings pages. It belongs with the other amount texts so any report can use it. It should leave this header without changing what `Wamt11`/`Wamt15` print.

Today this header declares `EditedAmountInto` with a long comment. The comment ties it to the amount texts of reports/kernel/amount_texts.h, `NumberTextInto`, `BracketedTextInto` and records/rounding.h. Its body sits next to `HoldingsPage::Print` and builds the "(Fn.d,' ')" text from `NearestMultiple`. It returns false for decimals outside 0..3, for n outside 1..30, for a multiple of 1e15 or more, and when the written text exceeds n. `Wamt11` then falls back to `NumberTextInto`. I'll drop both the declaration and the body here and put the function, probably, beside the amount-text editors. Keeping it reachable from here would leave the holdings module as its owner, which is the thing to fix.

The callers `Wamt11`/`Wamt15` still call it, so their file has to include its new home; that still needs checking. The equality test should not compare against `NumberText`/`BracketedText`, since those may now share code with it. Instead it should build the expected text from the layout directly: `WriteInto`, then `Comma`, then `Brackt`. It should also add fields the function must refuse, such as F10.4 and F20.10, so the fallback path is covered. Edge cases to pin down are -0.0 printing without a sign, a bracket at position n, and values too wide for the field.